The INI file classes give no way to list a section's keys, list the section names, or get a section's "Key=Value" lines into a string list. Every INI-style store (plain file, registry-backed, in-memory) should offer this through the common base class. Callers can then enumerate contents the same way whatever the backing store.

Today TCustomIniFile has SectionExists and ValueExists as pure virtuals, with ReadString and WriteString beside them. It has nothing for enumeration. I'll add three pure virtuals for reading a section's keys, the section names, and a section's "Key=Value" lines. Each takes a TStrings* and refills it rather than appending. A forward declaration of TStrings keeps this header light. Then each concrete class implements them: TIniFile from its document, the registry classes from their key and value names, and probably the in-memory variant too.

Once ReadSection exists, SectionExists and ValueExists no longer need to be pure. The base can default them by reading the section into a TStringList. SectionExists checks for a non-empty list, and ValueExists does a case-insensitive match on Ident. Subclasses that already override them keep their own faster versions. Tests should pin down that the list is replaced, not appended to, and that an empty or missing section gives an empty list. They should also pin down the "Key=Value" form and the case-insensitive ValueExists fallback.